In the allowance-kind, teacher and subject forms, typing something that is not a number into the numeric box (amount per period, base periods, coefficient) and pressing Add or Modify shows "请输入一个数字。". The record is then still added or modified, using whatever value the box held earlier. The user is told the input is wrong but gets a stored record they never meant. When the number box holds no number, these forms should show the message and store nothing. This covers text, an empty box and a value too large to represent.

Today each of these views reads its number through BoxDouble(box, previous, prompt). That call probably shows "请输入一个数字。" when the text does not parse and then hands back the previous value. The view assigns that value to value_, baseValue_ or coefficientValue_ and goes on to call presenter_.Add or presenter_.Modify anyway. The problem is that the failed read never reaches the caller. The message is shown, but the flow treats it as a success with stale data.

I want the read to report failure, so I'll use a helper that takes the box's text, writes the member only on success, and returns a bool. I plan to use ReadDoubleBox for this. In jintie_view and CTeacherInfoView the numbers are gathered in Edits(), so Edits() should return std::optional of JintieEdits or TeacherEdits. It returns nullopt after the prompt. OnAdd and OnModify then return early on nullopt. The headers need <optional> and the new signatures. I could keep Edits() as it is and add a separate "was it valid" flag. But an optional makes it impossible to hand bad edits to the presenter by mistake. CSubjectInfoView has no Edits(), so OnAdd and OnModify simply return when the read fails. In OnAdd the kind is still checked first, and the box is only read when Kind() != 0. In the teacher OnModify, the existing early branch that calls Modify with empty edits to explain why stays ahead of the read.

The edge cases are an empty string, plain text like "abc", and "1e999", which overflows. The helper must reject all three, and only one prompt should appear per click. Because the member is not overwritten on failure, the next successful read starts clean.

The test should open each form and choose a kind or group where needed. It first adds a record with "2" to confirm that valid input works. Then, for each bad input, it selects row 0, changes the name and the number box, and presses both Add and Modify. Each press should show exactly the one message, leave the row count unchanged, and leave row 0's name unchanged.